Some rows of the table-driven test of the default run under a German locale can only be set up as root: a report owned by another user, and full or read-only file systems. Today, when such a row cannot be prepared, the test silently skips it and reports a plain pass. A non-root run should still check every other row, then report that it skipped the rest because they need root. A root run should fail if a row cannot be prepared.

The loop walks over `rows`. For each row it makes a numbered subdirectory and calls `prepare()`. If that returns false it simply continues, so a row that was never exercised looks the same as one that passed. That is fine for an unprivileged user, since making another user's report or mounting a file system needs root. As root, though, a false from `prepare()` means a real setup fault, and we hide it today.

I'll keep `continue`, so the rows that can run still run. On a failed prepare I'll add `EXPECT_NE(::geteuid(), 0u)` to turn a root-side setup failure into a test failure. I'll also count these rows in `needRoot`. After the loop, which still detaches any per-row mount, a non-zero count ends the test in `GTEST_SKIP()`. The skip message should say the other rows passed and which kinds need root. I'm placing the skip after the loop, not inside it, because the remaining rows must still run first. `SCOPED_TRACE` already names the row for any failure.